Tests across the project each manage temporary folders and environment variables by hand. Some use mkdtemp or a pid-based name, and then setenv/unsetenv paired with manual restore code. That restore is easy to get wrong. An early return or failed assertion can leave PATH or another variable changed for later tests, and each suite carries its own copy of the same logic. I want one shared, scope-based way for tests to get a temporary folder and to override or unset environment variables, always restoring the previous state.

In this file, the CatalogService fixture derives from the project's test::TempFolder. The NoTranscriber helper saves PATH, CORVANTA_PARAKEET_BIN and WHISPER_PATH into a vector, unsets them, and points PATH at an empty folder. Its destructor unsets PATH and then puts back whatever was saved. That is hand-written RAII duplicated from other tests. It also carries its own copy and assignment deletion. The other tests do similar things with getenv/setenv, and some of them forget the restore when an assertion fails.

I plan to use a shared ScopedEnv, set to either a value or std::nullopt for unset, plus a shared TempFolder under corv/test_support. NoTranscriber then becomes three ScopedEnv members: PATH set to the empty folder, and the parakeet and whisper variables unset. Each member restores its own variable, so the explicit destructor and the saved-values vector go away. The project's fixture is renamed to TempFolderTest so it does not clash with test_support::TempFolder, which means this fixture's base has to change too. Its dir_ is now a subfolder that does not exist yet, and store already calls create_directories, so that still works. NoTranscriber is probably non-copyable through its members. The existing GeneratedCaptionsNeverWipeStoredCues test should keep passing unchanged, and no transcriber should be found under the overridden environment.